When the machine key for stored passwords is missing, today's code quietly makes a new one, even when the key is only needed to read a password. Every password sealed under the old key becomes unreadable. The user sees only a vague "cannot be read" error, and nothing says what went wrong or who can fix it.

A missing key should be reported plainly as error 75. The message should name the key file and say that the administrator re-enters the passwords in Company Setup. No new key should appear until Company Setup asks for one.

Separately, a key file that group or other users can read or write should be refused. The refusal should tell the user to set its mode to 0600.

Today `machineKey()` takes no arguments and behaves the same for every caller. It opens the key file and returns the key when the size is right. If the file cannot be opened but exists, it raises 75. If the file does not exist, it calls `createKeyFile` and reads again. So `recover` on a machine without the key makes a brand-new key, fails to open the box, and surfaces `err::InvalidCall`. The existing test for "sealed under the machine key" pins exactly that InvalidCall. It also leaves a fresh key file behind, which means any later store seals under a key that can never open the earlier values.

The cause is that the function cannot tell why it is being asked. I want callers to say so through a small `KeyUse`: `Read` for recovering or verifying, `Seal` for storing a new value, and `SealInSetup` for Company Setup re-entering passwords. With `Read`, a missing key raises the "sealed on another machine, or … lost" message with code 75 and the key path, and creates nothing. With `Seal`, a key is made only if no sealed value exists yet. Otherwise storing one password would quietly orphan all the others. To answer that question I read the settings: the remembered login password (`ConnectInfo`/`SavedPWD`), and `Password1` to `Password9` of users sections 1 to 10. Only `SealInSetup` may start a new key over existing sealed values.

I considered keeping the auto-creation and just improving the decrypt error. I rejected it because the damage, a new key replacing the lost one, has already happened by the time decryption fails. For the loose mode I considered tightening the file myself. I would rather refuse and tell the administrator, including "0600" and the path in the text, than change a file they own behind their back. The check covers the group and other read and write bits before the key is read.

Edge cases come next. The two-attempt loop stays, so a key another program creates at the same moment is read on the next pass. A first-ever store on a clean machine still creates a key, because nothing sealed is stored yet. `verify` against a sealed value must also pass `Read`. The mode check probably needs a look on platforms where Qt reports permissions loosely. I also need to confirm that `createKeyFile` writes 0600, or the very next read would refuse its own file. The Company Setup callers that save ERP passwords need to pass `SealInSetup`, which still needs a look through the setup code. The header needs the new enum, with a default that keeps ordinary stores on `Seal`.

For tests I add a helper that runs a step and returns "number: description" of any `VbError`, so the message text can be checked. The other-machine test should now expect 75 and assert that no key file appears. A new test stores a sealed ERP password in users section 4 and removes the key. It then checks that `recover`, `verify` and a plain store each raise 75, name the key path, mention Company Setup, and leave no file. A `SealInSetup` store then makes a key that round-trips.

Another test loosens the mode with read-other, read-group and write-other in turn. Both reading and storing should be refused with "0600", and restoring owner-only access should let `recover` succeed again.